Today a decoded strip is first laid out as top-down BMP rows (B, G, R) and then rearranged for the output file in a separate pass. That extra pass costs time and prevents splitting a strip's conversion across column ranges. The colour conversion should be able to write rows directly in the file's final order (bottom-up BMP, padded or unpadded rows, netpbm R, G, B), one range of pixel columns at a time, and give byte-identical output.

At the moment `writePictureRows` calls `arrangeStripRows` on a finished strip and then `writeArrangedRows`. Judging by the layouts involved, that pass probably flips bottom-up BMP rows, packs netpbm rows to `rowBytes` without padding, and swaps blue and red for three-channel netpbm. The conversion side is already moving to a signed row step and a `PixelColumns` range, so it can write into any row order for any span of MCUs. What it lacks is a way to ask where row `row` of a `rows`-row block goes and how far apart the rows are. I add a helper that answers this. For netpbm it uses `rowBytes` and a positive step. For `BmpRows::BottomUp` it starts at `rows - 1 - row` times `stride` and uses a negative step. Otherwise it is top-down by `stride`. I do the offset arithmetic in `size_t` so large images do not overflow `uint32_t`.

Conversion still emits B, G, R, so I need a second helper. It swaps bytes 0 and 2 of each pixel in `[firstPixel, endPixel)`, walking rows by the step, and does nothing unless the output is netpbm with three channels. This keeps the BMP-ordered kernels unchanged and avoids adding an RGB variant to each kernel. Tests should check that, for BMP top-down, BMP bottom-up, and grey and colour netpbm, filling a block column range by column range through these helpers gives the same bytes as the existing arrange-then-write path. They should also cover a block of one row and a final range that stops at the image width.